Deleting a finance category or a contact group checks for children only when the user asks. If another program adds a subcategory, entry or contact while the form is open, the delete either fails generically or takes those rows along. The delete should be refused cleanly instead. The user should be told why, and the caller should reload its list.

The record class in this header keeps the outcome of its last write in m_written. It reports that outcome through gone() and changed(), both of which compare the kept code against FileError values. Today a refused delete looks like any other failed remove(), so UpdateFormController::ok() can only call fail(Msg_DeleteFailed). The deleteWithChildren path now checks guards under the write lock and returns DeleteGuardedError. The form controller needs to tell that case apart: the guard's sentence was already shown, and the form should end with REQUEST_CANCELLED so the caller rereads its list.

I am adding guardRefused(), which mirrors changed() but compares against DeleteGuardedError. I keep it non-virtual because nothing overrides it. I also widen the comment on written() to say it covers deletes and what the `told` flag means. A test should check that a child row inserted between the first guard check and the delete leaves the parent in place and makes guardRefused() true. It should also check that an ordinary delete failure leaves guardRefused() false.